On silent input, the tube EQ's harmonic path squares and cubes the tiny denormal-guard offset. The harmonic term ends up with denormal-sized values, which can hurt performance on silence. Silence, or a level that low, should produce no harmonics at all.

In the per-sample channel lambda, the input gets kDenormalGuard added and runs through the biquad sections. The result is clamped to ±1.5 into c. The harmonic term is drive times (0.22·c² − 0.05·c³). When the signal is just the guard offset, y is tiny, and squaring or cubing it gives values far below the normal float range. Those denormals feed into harm, into harmonic_peak, and into the DC-blocking biquad_step. That defeats the whole point of the guard.

I can't just skip the harmonic step, because the guard still has to pass through the signal path. So I'll zero only c when fabs(y) is below 1e-12f, and keep the clamp otherwise. y itself still goes into the DC stage unchanged, so the guard keeps working there, and any real audio level is far above that threshold. A test should feed zeros and check that harm and harmonic_peak stay exactly zero, and that normal-level output is unchanged.